The end-to-end checks for the listing program read standard error through a block parser and then compare the parsed caption, icon and text of each box. That lets real differences in the bytes the program writes go unnoticed, such as field order, spacing or other layout quirks the parser smooths over. When a check does fail, it reports one mismatched field rather than what the whole output should have been. The checks should require the exact standard output and standard error text. A failure should print the run next to the complete expected text.

Today `CompletedListing` works in steps. It checks the exit status, then builds the expected "-- value" lines and compares them with standard output. It then parses standard error with `testsupport::ReadBlockOutput`, rejects malformed input and lines outside boxes, and counts the boxes. Each box then goes through `ShowsText`, which checks the caption against `BrandListingPath()`, checks that the icon is "warning", and compares the text lines with `BoxTextLines`. The ordering test parses merged output into events in the same way. So what gets verified is whatever the parser reconstructs. Any detail it tolerates is never looked at, and the real format the program writes is never pinned.

The structured path also needs `Quoted`, per-field failure texts and the box-index bookkeeping, all to say something an exact comparison says more directly. I'd rather build the expected text itself and compare strings. I'll add a `Block(text)` helper that renders one box exactly as the program should write it: "[message box]", then the caption line, then "icon: warning", then one "text: " line per entry of `BoxTextLines(text)`, then "[end of message box]". `CompletedListing` then builds the lines and the blocks in one loop, appends the error block when `errorText` is set, and succeeds only if the run exited, the status is 0, `run.out` equals the lines and `run.err` equals the blocks. On failure it prints `Describe(run)` followed by the full expected standard output and standard error, which is easier to diff by eye than a single field.

`Block` has to leave the anonymous namespace, because the ordering test wants to interleave it with listing lines in merged output: Airbus box, its line, Boeing box, its line, then the "Invalid cursor state\n" box. That means declaring it in the expectations header, which still needs a look. That test can then drop its includes of the driver-message and block-parsing headers. The probe and demo-database tests move the same way, comparing against built block strings instead of parsed ones.

Edge cases come from `BoxTextLines`. Exact comparison is only right if its splitting matches the program. An empty text probably gives a single empty line, so "text: " followed by a newline. The error text ends in a newline, so its trailing part has to split the way the program renders it. Whether `BoxTextLines` already does that is worth confirming before relying on it. Losing the separate malformed and outside-lines checks costs nothing, since any stray byte now breaks equality.

The tests should pin the complete standard error of a successful listing, with one block per value in order and the error block last when expected. They should also pin the exact interleaving of blocks and lines in merged output. Failure output should show the expected text in full.